Reading a whole floppy, from a drive or from an image file, and walking its folders with limits on depth and path length are built into the ls/extract command. Nothing else can reuse them. I need that code available elsewhere in the program, because I want a tree of every file and folder on a disk that tells which deleted files can be brought back.

For users of ls and extract, nothing should change: the same checks, the same messages and the same handling of unreadable sectors. That tree must list exactly what `vnk ls -R --deleted` lists.

Today the command file holds its own `ReadDriveDisk`. It inspects the medium and refuses a drive that has no disk or cannot be read. It also refuses one whose size is 0 or above `kLargestDisk`, which is 2949120 bytes, a 2.88 MB floppy. It then allocates a zeroed buffer and calls `ReadDriveSectors` with `MissingSector::EndsTheRead`. Its callback records each unreadable sector and warns through `Warn(command, ...)`. A drive that stops answering becomes a single failure naming the sector.

`ReadImageDisk` in the same file tries the Vornak header first and truncates the sectors to `SectorCount`. If that does not apply, it reads a raw file of between `kSectorSize` and `kLargestDisk` bytes. Next to these sit `Joined` and the walk limits `kLongestPath` (`PATH_MAX - 1`) and `kDeepestFolder` (255).

All of this sits in an anonymous namespace inside the CLI. A file-tree reader that walks the disk the way ls does cannot reach it. Copying it would let the tree and the listing drift apart on exactly the rules the tree is tested against.

I'll move the whole-disk reading into a `disk` module, in `disk/whole_disk.h`. The path join and the walk limits go next to the tree code in `disk/file_tree.h`, as `disk::JoinedPath`, `disk::MayEnter`, `disk::kDeepestFolder` and `disk::kLongestPath`.

The drive reader currently depends on `Command` only for warnings and on a caller's vector for unreadable sectors. So the shared `disk::ReadDriveDisk` takes the drive, its display name and a per-sector callback. It does not take a `Command` or a vector. In `OpenDisk` the callback pushes the sector onto `disk.unreadable` and emits the same "sector N of X cannot be read (...); it is taken as zeros" warning as before. This keeps the disk module free of CLI types. Each caller decides whether an unreadable sector is a warning, a record, or both.

`ReadDriveSectors`, `MissingSector` and `DriveStopped` also live under `disk::` now. The catalog code therefore switches its include from `cli/drive_reading.h` to `disk/whole_disk.h` and qualifies those names. It keeps `MissingSector::Unreadable` and its own message text. The old header probably goes away, but I still need to check for anything else that includes it.

The messages have to stay the same byte for byte. `Enters` still builds its "not read, as it lies deeper than ... folders or ... bytes of path" text, now from the shared constants. The not-found message in `Resolve` uses `disk::JoinedPath`, which must behave like `Joined`. For an empty folder or "/", it returns the bare name.

I also have to keep the ordering: the drive's name and the file identity are taken before the read, as now. The failure is still prefixed in `OpenDisk`. The move must keep the image reader's rules as they are: the header check that rejects a header whose sectors don't match, the truncation to the declared sector count, and the raw-size bounds.

For tests, the new tree test should build the rich disk at 360, 1440 and 2880 KB. It reads each disk through `disk::ReadImageDisk` and checks that the tree's paths, sizes and deleted flags equal what `vnk ls -R --deleted` prints. It should also check that every node appears among its parent's children.

Recoverability needs its own checks. DELME.BIN, whose clusters are still free, must come out recoverable. HOLE.BIN, whose clusters the fragmented file took, must not, and must carry a problem.

A hostile disk, with a folder that contains itself and a file whose chain loops, must end with its damage named and never loop. `MakeRichDisk` and `LocalTime` move into the shared test fixtures so that the ls tests and the tree test build the same disk.